When Dan's copy is killed in the three-copies step test, the test only checks the host's own copy. It does not check that Eve's copy also ends the game, shows the "Communication with the player "Dan" has been interrupted." alert, and leaves her Main Menu enabled. That needs covering so a peer left behind is never stranded.

The helper that polls a peer's report line until it contains some text is a protected member of ThreeCopiesGameEnd. It tries up to 30 times with a 100 ms wait between tries. It stops early when the line starts with '(', which means the peer was not asked or gave no answer. The ARoundOfEveryKindOfActionKeepsEveryCopyInStep test is written against the plain ThreeCopies fixture, so it cannot call the helper. I would rather not copy the loop into that test, so I am moving the helper up into ThreeCopies next to peerReportLine. I keep its behaviour and failure message exactly as they are. ThreeCopiesGameEnd inherits it, so its existing callers should still compile, but I still need to check them.

Then the test can check Eve's copy (peers[1]) after Dan's process is killed. Her "alerts" line should contain the interruption message, which I will keep in a local constant so the host check and the peer check share it. Her "game" line should contain "none", and her "mainMenu" line should contain "enabled". On the host side I will also assert that lobby->backButton is enabled.